The search screen offers ready-made searches: overdue, unfinished and completed tasks, plus one per colour marker. Nothing in the search view model tests checks that they return the right events. Overdue should mean unfinished and starting before today. A task later today must not count as overdue. Colour searches should find only events carrying that marker. Separately, the test that checks a stale search stops at its next checkpoint is timing-dependent. It can issue the second search before the first has actually reached the store. It should pass or fail for real reasons, not scheduling luck.

Today the test file covers free-text and tag searches, an empty query that skips the store, and cancellation of a stale search. No test drives the view model through a preset configuration. That leaves the ready-made searches' rules unpinned: where "overdue" draws its cut-off, how unfinished and completed are told apart, and whether a colour search matches only its own marker. I want one test that builds each preset from the list of ready-made entries and runs it against a small vdir.

The data needs four events. One unfinished task is on 11 December 2026 and another is at 15:00 on 14 December 2026. One completed task is on 10 December, and a completed green one is in January 2027 in a second calendar. Overdue should return only the 11 December task. That only works if the fixture's clock sits on 14 December before 15:00, which I still need to confirm in the fixture. The assertion then pins the rule that overdue means before the start of today, not before now. Unfinished returns both open tasks and completed returns both done ones, in latest-first order, as sortLatestFirst gives. Green returns its one event, and pink returns nothing. I look each entry up by its labelKey and pass it to the configuration builder with 12 and 6 for its two numeric arguments. If a label were mistyped, the lookup would silently keep the previous configuration. So the expected lists are all distinct, and a stale configuration would show up as a mismatch. I run each preset through the existing run helper with the same text the tag test uses, so results arrive through the normal reset path.

The stale-search test has a real race. It calls search("d") and then search("de") straight away. The storeQueried handler only blocks when token 1 is inside its first store query. If the second search bumps the generation before the first worker gets there, token 1 may never query at all. The handler never blocks, and the test checks something other than the checkpoint it claims to. I add a semaphore that the token-1 handler releases on entry. The main thread then waits on it with tryAcquire(1, 10000) before starting the second search, under an ASSERT so a hang turns into a failure rather than a stuck run. After that the ordering is fixed. The first search is provably inside its query when the second begins. It then stops at its next checkpoint and never emits a reset.

I could instead add sleeps or poll queriesByToken. That would still leave the order to chance and slow the suite, so the handshake on the semaphore is better.

I also qualify the connect calls as QObject::connect. An unqualified connect resolves only inside a QObject-derived scope. Depending on that through the fixture is fragile, and the lambda named run shadowing the member makes name lookup in this file busier than I would like. The qualified form behaves the same either way.

The tests should pin down four things. Overdue excludes later-today tasks. Task state comes from the @task line in the notes. Colour presets match the @color marker. A superseded search never touches the results. The search code is also gaining an isFirstOfDay helper for day title bars. It deserves its own small test, probably in the matching tests rather than here.